Inline tags nested inside a link label or inside an unrecognized tag's text come out as raw "{@code ...}" instead of being rendered. A tag written with no space before its text, as in "{@code("x")}", is also not recognized. Authors nest tags this way in Javadoc, so nested tags should render as they intend, and a tag's name should end where a name ends.

Right now appendInlineTagOutput hands the raw text of a link or linkplain tag to appendCodeLink, and it copies an unknown tag's text into the output unchanged. A label like "current {@code Mode}" therefore keeps its braces. splitFirstWordView with tagName set stops a name only at a blank or at "<", so "{@code(\"x\")}" reads as a tag named code("x") and is never seen as code. I will give the expansion a depth argument, expand a label or an unknown tag's text through the same expansion, and cap the depth at 16. That keeps runaway nesting bounded, so the cost is linear in the text times the nesting. Only the label matters for a link, since the reference holds no tags.

For the name, I will end it at the first byte that is not a letter, digit, "-", ".", ":" or "_". This also covers the "<BR>" case that the old check on "<" handled. The header comments for both functions need the same update. Tests should cover three things. A multi-line linkplain label with a nested code tag should show the text "current Mode" and link it to setMode. A return tag holding a code tag should show its text. "{@code(...)}" should render as code. An end-to-end Java case with a nested code tag in a linkplain label is also worth adding.